Two places build an in-memory file to hand to a child process: the detached program's standard input and the sealed handed-over arguments. Each one repeats its own creation, move off the standard descriptors, and write loop. These copies can drift apart; the handed-over arguments copy, for one, never seeks back to the start after writing. We want one shared helper that behaves the same for both callers, with a test covering it.

Today `inputFile` and `sealedFile` each call `memfd_create` with `MFD_CLOEXEC`. Each moves a descriptor of 2 or below to 3 or higher with `F_DUPFD_CLOEXEC` and writes the data in an EINTR-aware loop. Only `inputFile` then seeks back to offset 0. I am moving all of this into a fileops helper. It takes a name, the data and extra memfd flags, so `sealedFile` can pass `MFD_ALLOW_SEALING` and still add its seals afterwards. The helper returns -1 with errno set instead of throwing, because the two callers report failure differently: one throws a system error and the other logs and throws `execError`. It uses `Fd` and `write_all` so no path leaks the descriptor. Both callers then shrink to a call plus their own error reporting, and the detached runner no longer needs `sys/mman.h`.

The test should close stdin first, so the lowest free descriptor is 0. Then it checks three things: the result is above 2, the descriptor has `FD_CLOEXEC` set, and a read loop gets back the whole payload from the start. A payload larger than 65536 bytes does not by itself make the write loop run more than once.